Every test file that needs files on disk builds its own scratch folder under the system temporary directory, names it from the process id and sometimes the test name, writes bytes with a hand-opened stream, and deletes the folder at the end. In the vCard import tests the folder is removed only if the test body reaches its last line. I want one shared way to get a scratch folder that is always cleaned up and can write a file in a single call, used by the vCard tests as well.

The vCard import test that checks an unreadable or card-free file builds a folder from temp_directory_path, "kalvena-vcard-" and getpid(), creates it, writes notes.txt through an std::ofstream, and calls fs::remove_all at the bottom. That cleanup is ordinary code at the end of the test, so a fatal failure or an early return would leave the folder behind. The name carries only the pid, unlike the fixtures in the load, save and list tests, which also add the test name. Those fixtures each have their own SetUp/TearDown, and the save and list tests have their own write helpers, so the same logic lives in several copies. I'll take the shared scratch folder the other test files now use and create it as a local: the destructor removes it whatever happens. Its write call returns the path as a string, which is exactly what the import needs. I also need to join a name onto it for missing.vcf, a file that never gets created, so the helper has to support that. Once it does, the filesystem, fstream and unistd includes and the fs alias can go.

The load tests strip permissions from files, and the old TearDown there gave them back before removing the folder. The shared folder probably has to do the same, and I should check that it does. While I'm here, intoAStoreWithoutAFile gets a name that says what it expects: the first record is added. The assertions themselves stay as they are. Passing them together with an empty temp directory afterwards is what shows the change works.